The wizard's "Change" link has no handler. Clicking it should run the whole folder change: the notes shown before the window, the "Select Folder" window with its drive list and a tree of visible subfolders, and the create-folder question. It should give back the wizard's new folder, or nothing when the folder stays.

Today the header offers the separate pieces: ChooseFolder turns a finished browse result into a FolderChoice and asks the CreateDir question, and TellBeforeFolderWindow shows the notes before the window. frmFolderBrowse holds the window's state. Nothing joins them into one click handler, so I am declaring lblChangeSelFolder_Click, returning an optional FolderChoice. The window needs a source for its tree, so VisibleSubfolders lists a folder's subfolders. It skips hidden entries, reparse points, "." and "..", and sorts case-insensitively by upper-cased name. An unreadable folder gives an empty list. VisibleSubfolders' declaration needs <vector>.

The window reports only what the user does, not its own changes. So frmFolderBrowse::SetDrive has to pass the change through DriveChanged itself, and the existing test no longer drives DriveChanged by hand. A chosen drive that cannot be read is refused with the no-disk message. A test should walk the click end to end: cancel, an existing folder, a drive root, a new folder answered Yes and No, an empty or malformed entry refused, a relative path made absolute, and an unreadable drive.